Bulk-building the R* spatial index from a span of envelopes makes a full temporary copy of every finite entry and then walks that copy several more times before packing. On large inputs this doubles the memory the input takes and adds passes that do nothing useful. The build should work straight from the caller's entries without duplicating them. It must still split out non-finite envelopes into the unbounded list and produce the same packed tree and the same query results as it does now.

The span constructor of RStarBackend sorts entries into a local `finite` vector and pushes the rest into `tree_->unbounded`. It then builds `order` in parallel from `finite` and computes the `hint` rectangle in a separate loop. After packing, it reads envelopes and indices back through `finite[order[i].entry]`. The copy only exists so that `PackEntry::entry` can be a dense index into finite entries. Nothing requires that. `entry` can just as well hold the position in the caller's `entries` span, and the later lookup can index `entries` directly.

So I'll make a single pass over `entries`. Non-finite ones go to `unbounded`. Finite ones extend `hint` and append their centroid together with their original position. `hint` has to be seeded from the first finite rectangle, not from a default rect, so I set it when `order` is still empty; expanding it by that same rectangle should be harmless. With this fold, the centroid computation is no longer a parallel loop. The `hint` loop was already sequential, so one fused pass seems the better trade. The relative order of finite entries is unchanged, and their `entry` values still increase monotonically, so any tie-breaking in `pack_node` should behave as before. That is worth confirming.

Edge cases: empty input, and input where every envelope is non-finite. Both must return early with `unbounded` filled and no levels. Tests should mix finite and non-finite envelopes in interleaved order and check that queries report the right original indices. They should also cover the all-unbounded and empty cases.